The main window's maintenance menu has two entries, the information one and "delete attendance data", that only report the feature as not available once the permission check passes. Users need both to open real working windows. Deleting the attendance records of a chosen period of days is the key step. Choosing either entry again should bring back the same window, not open a second copy.

Today TfmMain::MIInformClick and MIDeleteClick each run Gate with FuncInform or FuncDelete and then call NotAvailable(), so nothing useful happens. The maintenance forms TfmInform and TfmDelete now exist. TfmDelete is a QWidget with begin and end date pickers that reset to today on every showing, so the main window only has to open them. I want one instance per form. I look up an existing direct child with findChild<T*>(QString(), Qt::FindDirectChildrenOnly), check it with the FormExists helper, and create the form with `this` as parent only when no usable one is found. Then show, raise and activateWindow bring it to the front. Parenting to the main window ties the form's lifetime to the main window.

The Gate check stays first, so a user without the permission still gets nothing. The deletion itself sits behind DeletePeriod. Its test already covers exact period bounds, a reversed range that deletes nothing, and a thrown KqError when the database is closed. For this file I would check by hand that a second menu click reuses the open window.